ShowKind and the shell's current layout kind take a bare int, so callers pass magic numbers such as 0, 1, 2 and 9 for training, race, regularity and message history. It is easy to mix them up. The screen kind should be a named, type-checked value throughout this path.

Right now ShowKind takes an int kind. For each screen that is not results-only and not a Nations Cup screen, it calls RennenZeigen with that number unless the screen already shows it. A screen whose Meldungshistory flag is set always gets 9 instead. Then it hands the same int to SetCurrentLayoutKind. RunClock and RunStart build the kind with ternaries over literals. The meaning of 0, 1, 2 and 9 lives only in comments and in people's heads. I want ScreenKind to carry those names: DatenTraining, DatenRennen, DatenGleichmaessigkeit, TickerUndMeldungen. ShowKind and the DisplayShell pair CurrentLayoutKind and SetCurrentLayoutKind then take and return ScreenKind.

The screen API, meaning rdSx and RennenZeigen, stays int for now, so I convert explicitly at that boundary. I also convert where the screen config Load still expects an int. I am not widening this to the screens themselves. The history choice becomes a ternary over two ScreenKind values, cast once. The recording shell stores a ScreenKind but still logs the int. That keeps the existing "SetCurrentLayoutKind(2)" and "RennenZeigen(9)" expectations valid, and they pin down that the enum values match the old numbers. The test callers move to the named values, and the layoutKind assertions compare against ScreenKind.